On a port's page, the port-list sections do not write membership correctly. Ticking or clearing "Port N" and pressing Set should change only that port's bit in each writable port-list column and keep every other port's membership as read. After the write, the boxes should show what the switch actually stored. Rows must also keep their instance suffix.

Today `RowList` builds a `KtSNMPVarList` and returns it by value, and callers assign the result into a binding's `Request.Vars`. A copied list does not take the suffix along, so a binding can end up with a row that has no instance suffix. I will replace it with `LoadRow`, which fills the caller's list in place. It also clears `Suffix` for scalar tables, because the target list may still hold an old one. Every caller has to move over: `TPortListSection`, `TPortRowSection`, the index lookup in `TPortPageForm`, and the test.

The bit write also needs its own helper. I add `WithMember`, which changes one bit and mirrors `Member`: bit `Bit(port)`, most significant bit first within each octet. An empty value or "(NULL)" counts as an empty list. A list too short for the port grows with zero octets. The section then writes explicit values per writable column, built from the last-read value and the box state, and skips read-only columns. Boxes for read-only columns are disabled. After a write succeeds, the section reads the row again, and the read handler updates the boxes.

The test should check two things. First, `LoadRow` keeps the suffix and display name. Second, for ports 1, 7, 8, 28 and 32, both set and clear change only that port's bit.